The command-line table subcommand refuses --points above 1000, the table window's limit, so a long table can't be produced in one run. A year at one-minute steps is 525600 rows, and today that means stitching many runs together. The command line should accept up to 1000000 rows and write long tables as they are computed, not holding them whole in memory. The first 1000 rows must match the 1000-row table exactly. If writing fails partway, an existing output file must stay as it was, with no leftover temporary file and a clear error.

Today the table subcommand takes --points with the window's bounds, kTableMinPointCount to kTableMaxPointCount, and the refusal reuses the window's Italian text, "Immettere un valore intero compreso tra 1 e 1000." WriteTable calls ProduceTableOutput, holds the whole text in one string, and then either hands it to WriteFileAtomically or writes it to stdout. That is fine for 1000 rows. For half a million rows it means building a very large string before anything is written, and the file replacement is all-or-nothing on that single buffer.

The limit the command line needs is not the window's. I'll give it its own upper bound, kTableMaxStreamedPointCount (1000000), and leave the window's constant alone. The refusal then has to be the command line's own sentence, "--points '0' not accepted: expected a whole number of rows, 1 to 1000000", because the window's message would quote 1000. That also changes the bound in the malformed-value and given-twice messages, so the CliTableTest expectations for 2.5 and the duplicate option both move to 1000000. The help line for --points gets a note that more than kTableMaxPointCount rows are written as they are computed.

For writing, the cleanest split is to move the output logic out of WriteTable into a single WriteTableOutput call that owns both the short path and the streamed path. A long file can't go through WriteFileAtomically, which wants all the bytes at once. So the text-file layer gains StreamedFileWriter. It opens a temporary file beside the target, or writes straight to a pipe or device, appends each batch, and renames over the target only at Commit. A failed Write or Commit, or destruction without Commit, removes the temporary file, so the old file survives. Its error text follows WriteFileAtomically's "Cannot save %1: %2" form, which lets the CLI message stay the same either way.

Edge cases. The row boundary at 1000 must be seamless: the streamed output's first 1000 rows have to be byte-for-byte the 1000-row table, with the header written once. A file-size limit hit mid-stream must come back as an error, not a SIGXFSZ, and the existing FileSizeLimitIsAnError test suggests the writer already handles that signal for the one-shot path. I'll check that the streaming path does too. /dev/null must work as a device written in place.

In this test file I'll update the refusal cases for 0 and 1000001, adding --lang en so the expected text is the English one. Then come two new tests. The first runs the same minute-step CSV with 1000 and with 1200 points. It checks that the longer output starts with the shorter one, has exactly 200 more newlines and no stderr, and then sends 20000 rows to /dev/null with exit 0.

The second writes "old table\n" to a target and sets RLIMIT_FSIZE to 150 KiB, skipping if the hard limit is already under 200 KiB. It requests 10000 CSV rows of about 31 bytes each, so the limit lands in the third batch, then restores the limit. It expects kExitOutputError, empty stdout, "tarvel-cli: Cannot save <path>: File too large", the old content intact and only one entry in the directory. The StreamedFileWriter itself gets a unit test for commit versus abandon in the text-file tests.